The check subcommand of velt-drive takes file paths literally, so a wildcard pattern such as a glob over several files is not expanded when the shell leaves it unexpanded, as the Windows shell does. Users want check to accept such patterns and run over every matching file.

Right now runCommandLine hands checkFiles, the raw list of positional arguments, straight to runCheckCommand along with the plugin path, the strict and black-box flags (each OR-ed with the global options), and shared.trainPath. Whatever string the user typed becomes a file name. That works under shells that glob, but where the pattern reaches us intact, check looks for a file literally named with an asterisk and fails. I'll add a wildcards utility under util and pass the check file list through an expansion step before calling runCheckCommand, leaving the other arguments as they are.

I'm doing this at the call site rather than inside runCheckCommand so the same helper can probably be reused by other commands like sweep later, and the check logic keeps dealing only with concrete paths. Edge cases to handle in the helper: plain paths without wildcards pass through unchanged, order should be stable, and a pattern matching nothing needs a defined behaviour, probably kept literal so the existing "file not found" error still appears. A test should cover a pattern expanding to several files and a literal path passing through untouched.